Each benchmark program writes out its own main, with the same headless start-up, scene build, benchmark run and shutdown. That copy is easy to let drift between programs. I want one shared entry routine so every benchmark runs against the same prepared scene in the same way.

Today a benchmark source ends with a hand-written main. It calls headless_select, starts plako with an empty command string and SW_SHOWNORMAL, turns logging off and calls build_scene. Then it initialises Google Benchmark and returns 1 if unrecognised arguments are reported, otherwise it runs and shuts down. It calls plako_stop and returns 0. The scene header that every benchmark already includes, with build_scene and draw_scene_frame, is the natural home for this sequence. I'll add an inline run_on_the_scene(argc, argv) in namespace bench and reduce each main to a single call. For that, the header needs benchmark.h, headless.h and plako.h.

A BENCHMARK_MAIN-style macro would skip the package start-up, so a plain function fits better. I keep the order exactly as it is now. The early return on bad arguments still leaves plako running without plako_stop, just as it does today. Other benchmark mains probably have the same copy and should call the helper too.